With --debug-exit, the runner watches only the debug register: a store there ends the run, and its byte is the exit status. Programs and routine tests get no other way to report from inside the emulator. Wanted: a stopwatch that a store starts and another store stops, tagged with a timing id, plus a byte-wide console cell whose bytes come out as text. Watching these must not shift where frames fall. A routine's measured call cycles must also count the cycles of interrupts that come in during the call.

Today the run loop watches a single address through watchedStore, and the step compares each store against it for equality. A store there ends the leg, StoreSeen comes back, and the caller ends the run. The debug cells I'm adding sit directly before the debug register: stopwatch start, stopwatch stop, console, then the register. So the simplest generalisation is a first address plus a span, watchedStoreSpan. The step then does one unsigned wraparound subtraction, which is no dearer than the equality test. The step also has to report which address it hit, so the header gains storeSeenAt, filled from the leg's end. A run without --debug-exit keeps watchedStore at -1 and pays nothing.

The tricky part is timing. Today StoreSeen breaks out, and the caller stops anyway. For a cell store the run must go on, and the frame check that closes a stretch must not run early, or frames would shift against an unwatched run. So for any address other than the register, runMainLoop returns right away, before the frame check. The caller handles the cell and calls again for the rest of the stretch. I'll document that contract beside storeSeenAt. The register keeps its old path: it breaks, and the run ends after the frame check as before.

The CallCount comment currently says an interrupt's entry is left out of a call's cycles. I want a routine's cycles to include interrupts that arrive mid-call, so frameCheck adds the IRQ entry's cycles to countedCycles while counting, and the comments on CallCount and OpenCall need to say so. Tests should pin down three things. Frame counts and cycles match with and without --debug-exit when a program writes to the console. A store to each cell lands in the right handler. A call interrupted by a frame IRQ reports the entry's cycles.